When a notice names several uploads, each with its own limits, the reader merges them into one rule. An example is «Photo 20-50 KB, signature 10-20 KB» or «below 50 kb (photograph) & 20 kb (signature)». Each upload should get its own rule, read from the text without the other uploads' limits, so that every slot gets the right bounds.

Today the header offers parse, which turns a whole text into one Rule or an error such as manySizes. A sentence like «Photo 20-50 KB and signature 10-20 KB» holds two ranges belonging to two names, so a single Rule either fails or blends them. I want a separate entry point that, given a text and an optional label naming an upload ahead of it, returns each named upload with its own Rule, in text order. It returns nothing when the text names fewer than two uploads, so existing callers keep using parse for the ordinary case. A text where two uploads share one limit («Photograph and signature must each be 20 to 50 KB») should not split: it stays one rule.

To tell which limit belongs to which name, I need to know which token spans stated a quantity. So the Reader should record those spans. Each split must stay linear in the text's length per upload. The notice tests should pin down several cases: two uploads in one sentence with a shared format, a shared limit staying a single rule, and names lower-cased as the text gives them.